Palette creation reports its progress to a single program-wide window handle. The export wizard sets that handle before building GIF frames and never clears it afterwards, and tests have to set and reset it around every call. Any palette work that happens while the handle is set reports to that window, whether or not the caller asked for it. Whoever starts palette creation or a one-at-a-time reduction should choose, for that call only, where progress goes, with no progress being the default. Progress must still reach the export engine's progress window when the palette shared by all frames is reduced.

Today the header declares `extern HWND PaletteProgressWindow`, and a file-local `Progress` sends `WM_IMAGEPROGRESS` to that handle whenever it is non-zero. `ReducePalette` takes a `bool reportProgress` that only decides whether to call `Progress`. `CreatePaletteForBitmaps` and `TPaletteReduction` both report through the same global. `TExportEngine::BuildGifFrames` assigns `PaletteProgressWindow = ProgressWindow` on entry and nothing resets it. The `ProgressRecorder` test helper sets the handle in its constructor and clears it in its destructor, and the cancel test does the same by hand.

The real problem is that the destination is ambient state and not part of the call. A forgotten reset leaves later palette work reporting to a stale window. Two engines, or a test and an engine, would share the one handle. Nothing in a signature tells the reader that progress goes anywhere. The bool on `ReducePalette` hides the same coupling: it says whether to report but not where.

I want to pass the destination in. I considered passing an `HWND` straight through, which would be the smallest step from the current code. I prefer a `std::function<void(int position, int total)>` that is empty when there is nowhere to report. Palette code then no longer depends on window messages. A small factory that turns a window into such a callback, giving an empty one for window 0, keeps the existing `WM_IMAGEPROGRESS` wiring in one place for the engine and the tests. `ReducePalette` takes a const reference to the callable, and a `Report` helper calls it only when it is non-empty. That keeps the old behaviour of an unset window: no messages at all. `OwnPaletteOf`, which passed `false`, now passes an empty callback.

On signatures, `CreatePaletteForBitmaps` gains a trailing progress argument that defaults to empty, so callers that never wanted progress stay unchanged. `TPaletteReduction` takes the progress in its constructor, also defaulting to empty, and stores it by value in `progress_`. Its report happens later, in `Finish` and the shared-palette step, so it cannot keep a reference to a temporary. The header comments that named the global need rewording to say progress goes where the caller said. The definition of the global goes away, along with the assignment in `BuildGifFrames`. `CreateReducedFrames` builds its `TPaletteReduction` with the engine's `ProgressWindow` wrapped into a callback. Other callers of `CreatePaletteForBitmaps` or `ReducePalette` elsewhere in the project probably need a look, so that nothing still relies on the global.

For edge cases: a zero window must produce no messages. An empty callback must be safe at every reporting point, including the start `(0, kColorCells)`, each pass, and the final `(0, 0)`.

For tests, the existing progress-sequence test should pass the recorder's window explicitly, and the cancel test should hand its window to the reduction's constructor, with the manual set and reset dropped. I also want an engine-level test. Point `ProgressWindow` at a recording window, build GIF frames with an adaptive palette and then with the browser palette, and check the messages. The adaptive run should contain `(0, 32768)`, followed by passes and then `(0, 0)` as the first message with a different total. The browser run, a fixed palette, should report no reduction at all.